The metafile saver test builds its own raster reference picture by hand. It sets up a viewport, overlay painter, scene and bitmap itself, copying how the raster savers draw. Copying it like this can drift from what the savers really produce. The reference should come from the same path the savers use.

Today rasterPicture() copies the raster savers' drawing by hand. It builds a Viewport from the document's view and a MapOverlayPainter from the database, caption font, label font and positions. It then assembles a MapScene with the grid and background and calls MapRenderer::renderToBitmap into a ZBitmap with fixed flags. That is a second copy of the savers' rendering. If the savers change how they lay out the caption or overlays, this reference can disagree with them, or quietly agree with something the savers no longer do. So the picture should come from the window's snapshot through MapPictureWriter. Rendering with a null argument probably matches the old null passed in the scene, but that still needs a look.

The includes for map/MapRenderer.h and map/Viewport.h can then give way to app/MapPictureWriter.h. The comparison helpers stay as they are. The tests that compare metafile output with this picture should still pass. Any new difference would mean the savers and the reference already disagreed.